Right-clicking a switch — the air character switch, the module power button, or a toggle button — flips the parameter behind it, because the button treats a right press like a left click. A right click should only open the switch's popup, if it has one. It should never change the value or send a write or gesture to the host.

Today AirCharacterSwitch only overrides paintButton, so every mouse event goes to juce::Button, which takes a right press as a click and toggles the attached parameter. ControlSlider already solves the same problem with an ignoringPress flag: it is set in mouseDown from e.mods.isPopupMenu(), checked in mouseDrag, and cleared in mouseUp. I could copy that flag into each button, but I'd rather pull it into a small PopupPressFilter and share it. Its admitsPress, admitsDrag and admitsRelease calls would back ControlSlider, PowerButton and AirCharacterSwitch alike. For this switch, I override mouseDown, mouseDrag and mouseUp and forward each one to juce::Button only when the filter admits it.

The release has to clear the filter's state, as the slider's flag did, so the next left click still goes through. A test should right-click each switch, both alone and with a RightClickReset popup attached. It should check that the parameter and toggle state are unchanged and that the host hears no writes or gestures. It should also check that a left click still flips the switch.